A package download or update cannot be stopped once it starts. The details page, the installed page and the command line can only watch a progress callback, and the only way to end a slow or stuck download is to wait for it to finish or fail. Users want a way to cancel a run: while it is fetching the update entry, copying the body, or anywhere before the installer is launched. A cancelled run should leave any existing file untouched and show no error dialog. Whoever started the run should also learn clearly whether it finished, failed or was cancelled.

Today every run in the installer takes a ProgressHandler, a plain callback. The static DownloadToFileAsync owns the whole transfer. It opens a QTemporaryFile beside the target, builds its own HttpClient, checks the declared length against the free space, fills BufferSize chunks, fsyncs, widens the permissions and renames the file over the target. An IdleOnExit guard reports Idle however the run ends. Nothing can reach into a running transfer, because the client and the loop are locals inside that coroutine. A caller holding only a callback has nothing to call to stop it.

So I want each run to go through an object the caller can hold: a PackageDownload job. It owns the client and the transfer, exposes a cancel, and reports its own state. I am moving the file-writing loop out of this file into that class. Callers then receive a shared_ptr job, the DownloadJob alias, instead of a callback. A callback with a cancel flag beside it would be the smaller edit. But the update path also makes a signed-entry request before the body. Cancelling that request means the request must run on a client the job controls, which is why InstallUpdateAsync passes job->Client() to GetCheckedAsync. A QObject job also lets the page bind the bar to its signal and own a cancel button directly. PackageInstaller::BufferSize now takes its value from PackageDownload::BufferSize. The static DownloadToFileAsync keeps working by running a short-lived job.

Losing IdleOnExit means no destructor ends the state anymore, so every exit has to be explicit. Each run does Start, except an update with no AppUrl, which returns first, and a null job gets a fresh one. A cancellation is caught as DownloadCancelled and rethrown after MarkCancelled. Other errors do Fail with the message before being wrapped in the PackageError kind the run already used. Success does Finish. The xap early return in DownloadAndInstallAsync must call Finish too, or the job would look busy forever. The launch step in DownloadAndInstallAsync sits outside the download try. I wrap it so a launch failure also marks the job failed; probably that PackageError is caught there as an Error, then rethrown unchanged. SetLaunching replaces the old second Busy report, so the bar can show that the body has arrived. A registration failure there is still only recorded in RecordFailure, followed by Finish.

InstallUpdateAsync needs one more case. A cancel during the entry request most likely comes back from the HTTP layer as an ordinary Error, not a DownloadCancelled. Before turning an Error into UpdateFailed, I check CancelRequested and convert it to DownloadCancelled so that no dialog appears. A PackageError passing through now marks the job failed with its Detail, falling back to Message when the detail is empty.

Elsewhere, the page builds its job through NewDownload, with C++ ownership so QML never deletes it. It catches DownloadCancelled silently and stops threading the old callback into the xap save. The HTTP layer gains Header, a transient flag on HttpError, and MinimumDownloadRate and RateWindow. These are probably for stall detection and retries inside the job, and that still needs a look. The header comment now speaks of a hidden partial file, so the job must keep replacing the target only when the whole body arrived.

Tests should pin down several things. A cancel during the body throws DownloadCancelled, leaves the previous target intact and removes the partial file. A cancel during the update entry request yields DownloadCancelled, not PackageError(UpdateFailed). The job ends finished on success and on the xap early return, and failed with the message on a download error or launch error. Passing no job still works.